A picture box that shows text over lines and circles is slow to update when only the text changes, such as a counter or label redrawn every frame. Each change repaints everything under the text's area with the antialiased painter and then blends the text pixel by pixel, even where the text has no ink. An update that changes only a text should cost about as much as the text itself. The pixels must still match a full redraw exactly, including when a text is recoloured, moved or removed, and when the lines or circles under it change.

Today `Image()` compares `m_shapes` with `m_drawn` in order and builds `m_changed` from the bounds of every pair that differs, plus the two corner pixels so the clip spans the picture. It then calls `draw`, which fills that region with the clear colour, replays every line and circle that meets it through a clipped, antialiased `QPainter`, and for each `Blend` shape runs `mix` over every pixel of an Alpha8 image, including all the zero ones. A text that changes on every frame therefore makes the painter redraw every line and circle crossing its rectangle, and the blend walks the whole rectangle. Texts are the shapes that change most often, so this is the cost I want gone.

My plan is to keep the board, meaning lines and circles only, in a separate image `m_board` with its own record `m_boardDrawn`, whenever texts are present or were present last time. The board is brought up to date with the same order-based comparison, limited to board shapes, so I move that comparison into a helper `differences` and add `ofKind` to split a shape list into board shapes and texts. Both helpers use `Shape`, so `Shape` must become public. `draw` becomes `drawBoard`, which works on any image and draws only board shapes. It returns early when the region is empty, because the old `if (!m_changed.isEmpty())` guard goes away.

Once the board is current, the visible image comes from copying board pixels and mixing texts over them. The region to wipe is the board change plus the bounds of every drawn text that is gone or whose coverage is no longer the same object. A text equal to the one drawn before is mixed again only inside the wiped region. A text that changed is mixed over its own bounds, reading the board beneath, and those bounds are added to `m_changed`. Because the board is the source, a recolour with the same coverage needs no wipe, and texts never stack on each other. When the whole picture is redrawn, or there are no texts before or after, I skip the separate board and draw straight into `m_image`, so a picture with no text pays nothing extra.

The alternative the code already offers is to keep redrawing the region with the painter and only make `mix` faster. That still repaints the antialiased geometry under every text change. Caching the board is what lets a text-only update avoid the painter entirely. For the mixing itself I move to a run-based coverage held in a `shared_ptr`. Runs skip empty pixels and fill long solid spans directly, and shape equality becomes a pointer comparison instead of `cacheKey`. The font also needs `NoSubpixelAntialias`, so a single alpha is valid for all three channels.

Several edge cases need care. On a resize, `m_board` is reset and `m_boardDrawn` emptied, and the size check reallocates it. `invalidate` must clear `m_boardDrawn` as well. When `m_boardDrawn` is empty, the board is drawn whole. After the board step I set `m_boardDrawn = m_shapes`, then `m_drawn` as before. Other code still needs updating: the header, `TextFont::coverage` returning the shared coverage, and every caller of `Blend`, which probably passed an image and an origin until now.

Tests should check that after any sequence of updates the image matches a fresh full redraw pixel for pixel. The sequences to cover are a text changing over lines, a text removed, a text recoloured, a line moved under an unchanged text, and a resize. The tests should also check that `changed()` covers the old and new text bounds, and that it is empty when nothing changes.